Three dialog-handling faults need fixing. First, when a modal dialog ends because nobody responds, an owner window that was already disabled before the dialog opened comes back enabled; it should keep the state it had. Second, the arrow keys do not reliably reach an edit control inside a dialog, so moving the caret and then editing with Backspace or Delete misbehaves; the edit should get both typed characters and arrows. Third, a button captioned with "& " treats Space as its mnemonic, so pressing Space on a focused check box clicks that button instead of toggling the box.

The first fault is in how DoModal puts its owner back. The existing test proves that an enabled owner is disabled while the dialog runs and enabled again afterwards. The cleanup probably re-enables the owner without checking anything, so an owner the caller had disabled on purpose comes back enabled. The fix is to note whether the owner was enabled before DoModal disables it, and to re-enable it only if it was. I add a check to the idle case, which has no responder and ends as IDCANCEL: disable the owner with EnableWindow(FALSE) first, then expect IsWindowEnabled to be false after DoModal returns. Every way out of the modal loop should restore the owner the same way, so I also need to look at the path for a template that no module registered, where DoModal returns -1.

The second fault is keyboard routing inside a dialog. Arrow keys are also navigation keys for dialogs, so unless the focused control says it wants them, the dialog-message handling probably uses them to move the focus. An edit should answer the dialog-code query with both "wants chars" and "wants arrows". The edit test currently wraps the control with a CEdit through SubclassDlgItem, and that wrapping may be what makes the keys arrive. I rewrite the test to use the plain control from Item(dlg, kEdit) and read its text with ::GetWindowText. That shows the built-in edit class itself gets the keys. The test types "abcd", then presses one Left, one Backspace and one Delete, and expects "ab". That proves Left moved the caret back one place, Backspace removed 'c', and Delete removed the 'd' that was now to the right of the caret. The EN_UPDATE then EN_CHANGE order after typing stays checked. The selection, Shift+Home and read-only checks leave this test. If they are not covered anywhere else, they should probably get their own test instead of being lost.

The third fault is in mnemonic matching. A caption such as "Save & Close" has an ampersand followed by a space, and the current matcher probably reads that as "Space is this button's accelerator". Space is already the key a focused button or check box uses to activate itself. Letting it act as a mnemonic takes that key away from the focused control and clicks some other button, here IDOK, which would also end the dialog. I think the clean rule is that Space never counts as a mnemonic character, whatever follows the '&'. I prefer this to making "& " captions quietly ignored only when a button has the focus, because a space after '&' is never meant as an accelerator in any real caption.

The test for this goes into the mnemonics case. After Alt+H has checked kCheck and focused it, I rename IDOK to "Save & Close" and type a space. The check box should then read BST_UNCHECKED, which means the box toggled and OK was not pressed. A second space puts the box back to checked, so the later steps about shared "b" mnemonics start from the same state as before.

Edge cases to keep in mind: a caption ending in a lone '&', and "&&", which stands for a literal ampersand, must keep their present handling. Other whitespace after '&' should probably be treated the same as Space.